When the program is killed by a crash or an ending signal, anything still held in the log's memory is lost, and the dump file gives no sign that the process ended abnormally. The log should write its not-yet-dumped entries to the usual dump file at that moment, then a final error line from MANAGER with the reason. It should use the same file name, including `%HOSTAPP%` expansion, and the same fallback location. If dumping is set to never, nothing should be written. Applications opt in by calling `kelvarin::HandleEndingSignals()` after initialising.

Today `TLog` has a defaulted destructor and no crash path at all. Entries reach the dump file only through the normal dumping code. If the process dies from a signal, whatever sits in `entries_` beyond `FirstUndumped()` disappears, and that is usually the part that explains the crash. I want every live log to be reachable from a crash handler. So the constructor registers `this` and the destructor unregisters it, and the handler, which `HandleEndingSignals` probably installs, can ask each log to write a last record.

The hard constraint is that this code runs in signal context, so it must not allocate or throw. That is why I am not reusing `DumpFileName`: it probably builds a `std::string`. Instead `crashDumpName` repeats its logic into a caller buffer. It picks `fallbackName_` when the main pattern is the one that failed before. It finds `%HOSTAPP%` case-insensitively and replaces it with the `/proc/self/exe` path. The extension is cut only when the last dot comes after the last slash. Scratch space is static rather than on the stack, because a signal may arrive on a small stack. Everything that needs allocating ahead of time, such as the header text, the fallback folder and file, and what `CrashStamp` needs, comes from a `CrashPreparation` built beforehand. If `PreparedForCrash()` returns null, I write nothing.

Edge cases I need to get right:
- **Buffer size:** `add` refuses any text that would reach `capacity`, which keeps room for the terminating NUL.
- **Program path:** a `readlink` failure, or an empty result, abandons the write.
- **Primary file fails to open:** I try the fallback once, after a `mkdir` of its folder whose result I ignore.
- **Header:** it goes in if the file was just created, or if entry 0 is not marked dumped. In the second case I restart from the first entry rather than from `FirstUndumped()`.
- **Final line:** a leading space, the 23-character stamp, then the fixed 26-character `MANAGER … E` prefix, 50 bytes in all, followed by the message and `kLineEnd`.

Elsewhere, `main` calls `kelvarin::HandleEndingSignals()` after `app->Initialize()`. `QtGuiBackend` gains `post`, which queues a plain function onto the Qt application thread. That is probably used to defer work from a handler when the process is not actually dying. The registry and `PreparedForCrash` live outside this file and still need a look to confirm they are signal-safe too.

Tests should run a child process with a log holding some entries, raise a fatal signal, and check the results:
- the dump file holds exactly the undumped entries plus one final MANAGER E line with the message;
- a fresh file gets the header;
- `%HOSTAPP%` in any letter case expands to the program path without its extension;
- an unwritable primary path falls back to the fallback file;
- `doNever` produces no file.